In the profile management page, pressing Tab skips the Compare button. Keyboard focus goes straight from "Read device, write file" to the search field. Compare should be reachable in its natural place, between those two, so the page can be used fully from the keyboard.

In createWidgets, ProfileManagement sets the focus order with Core::setTabChain. The chain runs from the fluid combo box through the switch, import, check-file and two read/write buttons, then to m_lineEditSearch and m_tree. m_pushButtonCompare is missing from it, so Tab never lands on Compare in its intended spot. I add it after m_pushButtonReadDeviceWriteFile and before the search field, which matches where the button probably sits in the layout. I keep the single setTabChain call instead of adding a separate setTabOrder pair, so the whole order stays declared in one place.

The tab-order test lists the expected object names, so it needs "pushButtonCompare" at the same position. The button's object name must therefore be exactly that. The test notes that without a layout file the file buttons are disabled and left out. I should check whether Compare is treated as a file button there, so the test still passes when no layout is loaded.